Page script can ask the shell to open any path inside the app's data folders. That includes the daemon's own private files: the token and secrets file under auth/, and each agent's secrets.json. Reveal is worse, because it shows any existing path at all, wherever it lies. Opening and revealing should accept the same paths: those inside the app's folders, minus the daemon's private files. A link or a "../" route to those files must be refused too.

Today check_open_path takes a plain list of roots. It canonicalises the path and accepts it if it lies within any root, so auth/ and every secrets.json under the daemon's data directory qualify. Opener::reveal skips even that. It only calls canonical_existing and goes straight to the file manager. The opener gets its folders from a function that is called on every request, and I keep that, because the data directory may appear while the app runs. Rather than grow the argument list, I'll bundle roots, withheld folders and withheld names into one PathPolicy that the function returns. One check_path serves both verbs, with the verb used only in the failure text. A thin check_open_path wrapper keeps the old name, but its callers must now pass a PathPolicy in place of the list of roots. The shell builds the policy: auth/ under every root is withheld, plus the name secrets.json.

The withheld test runs on the canonical path, so symlinks and ".." are resolved before it. A link placed outside the roots that points at a secret is caught by the roots check only if the target lies outside the roots. When the target is inside, the withheld check catches it. A name must match a whole path component exactly, so secrets.json.d stays allowed. The roots check comes first, so an outside path keeps its existing message, and the private case gets its own "private files" message. Tests should cover each case for both verbs: a direct file, a file inside auth/, the auth folder itself, a link to the token, a link to auth/, a ".." path, an outside link pointing at a secret, the near-miss name, and the exact error texts.